Several source files each define their own log-tag constant under the same generic name, kLog, in an anonymous namespace. If sources are ever compiled together, these names clash or become ambiguous. Each file's log tag needs a distinct name while every message keeps its current tag.

This file defines kLog as "orvane.radio" in an anonymous namespace inside orvane::device. Its only use in the shown code is the NoReply debug message in RadioService::Session. The telephony, call-log, SMS and other radio sources declare the same identifier in their own anonymous namespaces. That works while each file is its own translation unit. The name collides, though, once files are merged into one unit, which is probably the concern here. I rename the constant to kRadioLog and keep the string unchanged, so log output and filtering stay identical.

A shared header with one display tag is the route the display files take. I don't use it here because the other radio file sits in orvane rather than orvane::device, and a simple per-file rename is enough. The sibling files get matching per-domain names. Nothing about behaviour changes. A build check is the real test, along with confirming the no-reply path still logs under "orvane.radio".